Several of the game's tests set internal state that no player or command line can produce. One sets the language to an unsupported value, another sets the try counter to the largest 32-bit value, and some check arithmetic limits on the negative side that the game's own arithmetic never reaches. These tests tie down behaviour nobody can trigger and make the runtime harder to simplify. The suite should keep only what play, the command line, the drawing, the colours and the secret's draw can actually reach, plus the arithmetic that draw relies on.

Right now two tests write straight into Game_State. One sets Language to 3 and expects Boxes to stay empty for both a refused guess and the right guess, with the button still reading "Guess". The other sets Tries to INT32_MAX, makes a wrong guess, and expects the label to read "Number of needed tries: 2147483647". The arithmetic test also checks Floor_To_Integer at -2147483648.0, Checked_Subtract at INT32_MIN + 1, and overflow errors for Checked_Subtract(INT32_MIN, 1) and Floor_To_Integer(-2147483649.0). None of these can happen in play: the language comes from a fixed set of choices, the counter cannot climb to two billion in a game, and the draw probably never produces a negative value.

I want to retire these tests rather than keep them alive with fixtures. Their only purpose is to pin fallbacks for states the program cannot enter, and that blocks simplifying the runtime around them. The runtime's handling of those states probably still needs a look once the tests are gone. I'll decide separately whether that code stays or goes, but the tests should not be the reason it stays.

The reachable checks remain. Floor_To_Integer(2147483647.0) still returns INT32_MAX, because a draw can land at the very top of 32 bits. Checked_Add(INT32_MAX, 1) still raises Overflow_Error, Checked_Double of infinity still raises Floating_Point_Error, and Floor_To_Integer(2147483648.0) still raises Overflow_Error. The file's opening comment should also change. It no longer covers "what only a program can reach"; it should name the command line, the secret's draw and the arithmetic behind it.